In the GUI demo scene, pressing Tab moves focus through the buttons, radio buttons and the Options panel in a jumbled order instead of the order they were created in. Every new control's tab index is 0, so it sorts ahead of controls added earlier. Focus should follow creation order within each parent, so keyboard navigation of the demo is predictable and shows the tab system working as intended.

MakeButton and MakeRadio create a control, name it, and hand it to parent.AddControl without ever setting a tab index. The Options window in the GuiDemoScene constructor is added to main the same way. A fresh control's tab index is 0, so each newcomer ties with or sorts before the ones already in the parent's tab list. The result is that only the first control ends up in a sensible spot. I could hard-code an index at every call site, but that breaks as soon as a control is inserted or moved. The parent already knows how many tab stops it holds through GetTabList(), so I'll add a small helper that sets the child's index to the current size of that list. It has to run before AddControl, because once the child joins the list it would count itself.

The helper casts the size to std::int32_t to match SetTabIndex. Any control created directly in the constructor and added to a parent also needs the call, and Options is one of them. I should look for others elsewhere in the scene. I'm assuming GetTabList() contains only tab-stop children. If it counts something else, the indices still increase with creation order, so the order holds, just with gaps. A test should add several buttons and radios to one parent and check that cycling focus visits them in creation order, including Options among main's children.